FAT folders lose files when a folder spills into a later cluster that the allocation table no longer links. This happens when the folder was deleted whole or the card was formatted. Those entries end up under no folder or the wrong one. A long name cut at a cluster's end can also be misread, so the file gets a wrong name. Recovered files should keep their folder where the directory data itself makes the link clear, and a name that cannot be rebuilt should be left unknown rather than guessed.

Today the index follows a folder's chain only through `next`. That callback returns an optional cluster and gives nothing at a chain's end, for a free or bad cluster, and for a failed read alike. That collapse matters. Once the table is gone, a folder's later clusters have no link back to their first cluster. I also cannot tell "this chain really ended" from "the table says nothing". So I change the callback to return an entry holding the next cluster, or 0 when there is none, plus a `chainEnds` flag. A marked end is a fact about the folder. A zeroed entry only means the table gives no help. In the reader, values at or above the first end marker set `chainEnds`. Other values below 2 or above the last valid cluster come back all zero, as does a short read.

While walking the chains, I keep for each folder the last cluster I know of. Then a separate pass, `LinkHeadlessClusters`, attaches clusters no chain reaches, but only where their entries single out one folder. Those rules live in the new folder-continuation code. I rely on the entries rather than on where a cluster sits on disk, because nearness alone would misfile things.

The scan side has to help. It needs to record the FAT sectors it takes whole and whether each one holds the end mark. It also has to carry pending long-name parts as a structured value across calls. When a long name is cut at a cluster's end, a generated 8.3 alias must not take a wrong name, and the new `kEntryLongNameLost` flag marks that case. The fuzzer and the tests need updating. One test should pin a long name split across an unlinked cluster. It checks that the deleted file whose name was split gets no name at all. It also checks that the file after it is named "IMG_1124.JPG", with its lost first letter taken from the folder's other entries, and is placed in "Found folders/3".